The metrics endpoint exposes only the service's own families. Dashboards built for Prometheus client libraries expect a build-info metric carrying the version, along with the standard process metrics: start time, CPU, memory and open descriptors. We want the scrape to expose these under the conventional names, so existing dashboards work without changes.

Today `render` writes only the service's counters, histograms and the gauges handed in through `Gauges`, in the 0.0.4 text format. Nothing reports which version is running or how the process itself is doing. The version string "1.0" lives only inside the `--version` flag text in main. I want one constant in the metrics header that both the flag and the build-info metric read, so the two cannot drift apart. Main then builds its flag string from that constant, which means it has to include the metrics header.

The process start time should be read once, when the metrics object is built, and held as `startSeconds_`. It should not be re-read on every scrape. A private static `processStartSeconds()` fills it in. CPU, memory and descriptor counts do change between scrapes, so `render` presumably reads them fresh each time. The platform source for those values still needs a look. If a value can't be read, that family is probably best left out rather than reported as zero. The header comment on `render` should say that the extra families follow the client-library names. A test should check that the exposition contains the build-info line with the version, and a plausible start time that does not change across two renders.